When a statement is run with bound parameter values, extra values that have no '?' marker in the statement are dropped silently by the driver. The shell should refuse such a run and report how many values were given and how many markers the statement has. A '?' inside quotes, dollar-quoted bodies or comments should not count as a marker.

Today the session takes the values from commands_.parametersForNextStatement() and passes them straight to select(). Nothing compares their number with the markers in the SQL, so surplus values go nowhere and the user never learns why a value had no effect. To count markers I need to know which '?' sit outside quotes, dollar bodies and comments. The StatementSplitter already tracks exactly that in its state machine, so I will count in the same branch that sets hasCode_. A separate scanner would have to repeat the quoting rules.

The count resets in endStatement(). pendingMarkers() exposes it, and CountParameterMarkers feeds one statement into a fresh splitter. runUnchecked then errors only when there are more values than markers. The check is one-sided, and probably fewer values should stay the driver's concern. A test should pin down '?' inside every quote style, in a dollar body and in both comment kinds, plus a statement with no markers at all.